The simulated sensor has no support for order 30, triggered sending of measured values. Today it probably answers order 30 like any unknown order. Order 30 with p 1 should start sending a measured frame on its own for each simulated trigger event, and order 30 with p 0 should stop it. Client code that uses triggered recording needs this so it can be tested against the simulator.

ExecuteOrder routes orders by number, for example ORDER_SCOPE and ORDER_CYCLE_TIME, but it has no case for ORDER_TRIGGER_RECORD. Measure, which builds the order 8 measured-value record, sits inside this file's anonymous namespace, so no other file can use it. The triggered frames need exactly that record, and I want the order 30 logic to live in its own file, record_sim.cpp, the same way the scope logic lives in scope_sim.cpp. I don't want to copy the record-building code, so I am moving Measure out of the anonymous namespace and declaring it in the header. Identify and the other helpers stay internal.

In the header I am adding TriggeredState to SensorState and declaring TriggerRecordOrder, TriggeredFrameDue, NextTriggeredFrame and TriggerPeriod. Then ExecuteOrder only has to pass ORDER_TRIGGER_RECORD with its param to TriggerRecordOrder. The header comment says both p 1 and p 0 get a header-only answer. Tests should check several things. Order 30 no longer gets the unknown-order status. Frames stop after p 0 or once limit is reached. The badFrame index goes out with a wrong data checksum. The starts and stops counters go up. Order 8 still answers as before.